When data-rate compression is turned on, the encoder is set up with a buffer size but no peak rate. FFmpeg expects both or neither, so some encoders may refuse to open or behave unpredictably. Data-rate mode should request a plain average bitrate that encoders accept.

Right now OpenEncoder, when the encoder supports a data rate and the user has turned it on, sets bit_rate from DataRateKBps times 1024 times 8. It also sets rc_max_rate to 0 and rc_buffer_size to twice the bitrate, clamped to INT32_MAX. That buffer-without-peak combination is the cause. FFmpeg's rate control treats the VBV buffer and the maximum rate as a pair, and some encoders probably warn or fail when only one of them is set. One fix would be to also set rc_max_rate to some multiple of the average. But the user only gives an average, so inventing a peak would make an assumption they never asked for.

Instead I keep bit_rate, drop the buffer setting, and set bit_rate_tolerance to the bitrate, clamped to INT32_MAX. This gives a loose average with no peak constraint. I'll add a comment saying it is intentionally average-only. Very large DataRateKBps values still need the clamp because the product is computed in int64_t but bit_rate_tolerance is an int. A test should open an mjpeg and an mpeg4 encoder with data rate on and check that opening succeeds. It should also check that bit_rate matches the request, and that rc_buffer_size and rc_max_rate are left at their defaults, which still needs a look to confirm they are zero.